The parameter-routing tests, and the rest of the code base, still use opaque names for their collaborators. A class called ModuleNew holds the routing functions, the sync flags and the model constants. Declarations::ScopedGonot is the guard that keeps the wire quiet. Related globals go by names like ZUZIV_MODEL, QHEAD, MAIN_PAR and Key_Piano_Module::MIDI_CH. Nobody reading a test can tell what these do. The code should be renamed so each name says what it is: parameter routing, the current instrument model, a send-suppressing session guard. The tests' behaviour and expectations must stay exactly as they are.

The linked-parameter tests call everything through ModuleNew. The model constants DK and KB come from ModuleNew::ModelDesktop and ModuleNew::ModelKeyboard. The tests set ModuleNew::SYNCosc and ModuleNew::SYNCenv to turn linking on. They call ModuleNew::SendParamChange with ModuleNew::KindValue, plus SendParamChangeUnlinked and GetParamChange. Quiet sending is done by a Declarations::ScopedGonot guard. None of these names describes its role, and "New" and "Gonot" say nothing at all. The guard is the worst case: a test like GuardedLinkedEditStoresAllMembersAndSendsNone needs its name to explain what the guard means.

The project-wide rename follows the responsibilities. The model enumeration moves under InstrumentModel. The routing entry points, the sync flags and the KindValue constant move under ParameterRouting. The guard becomes Session::SuppressSending. The sibling files show the rest of the mapping. ZUZIV_MODEL becomes InstrumentModel::Current and BuildQHEAD becomes Session::BuildSysexHeader. MAIN_PAR becomes GlobalSettings::Values, so the window class that was called GlobalSettings has to become GlobalSettingsWindow. Key_Piano_Module::MIDI_CH becomes PlayedNotes::MidiChannel. Headers move to match: core/Session.h, core/SharedState.h, params/ParameterRouting.h and globals/GlobalSettingsWindow.h.

I could have kept the old names as aliases alongside the new ones and moved over slowly. That would leave two spellings for the same state, such as the sync flags, and it would hide places that were missed. A clean rename across production and test code lets the compiler find every leftover. The tests are the right place to check it, since they touch most of the renamed surface.

In this file the work is mechanical, but a few details need care. The "NRPN passed in plays no part" comment in the Linked test still applies, because argument order and meaning don't change. SYNCosc and SYNCenv keep their names and only change owner. ScopedGonot becomes a type under a different namespace, so the other test file that wraps it in a std::optional must change as well. GetParamChange still deliberately bypasses linking, and ReceivedChangesAreNeverLinked has to keep its expectations unchanged.

Several other files need the same update: the routing-table tests, the switch-row and step tests, and the global-settings window test. That last one also has its include list and the MAIN_PAR using-declaration rewritten. The production headers and every other caller of the old names need a look too. Anything still spelling ModuleNew or Declarations should fail to build, which works as the checklist.

The tests should pin down that nothing in behaviour moved. Every journal, wire and changed-bytes expectation stays literally the same. For example, the linked envelope still journals "Env0 main stage 1=25" before the controls. The guarded edit still stores {{2, 40}, {8, 50}, {26, 15}, {34, 25}, {63, 35}} and sends nothing. If all the existing expectations pass under the new names, the rename is faithful.